The cold-start benchmark does not start cleanly. Picture work queued by an earlier run can still be going when the next cold run begins. That work may refill the page cache or write to the index, which skews the cold timings. Each cold run should begin with no earlier picture work still in progress.

The harness's makeCold clears the shared photos::Store and then drops the photo files and the kept index from the page cache, including its -wal and -shm files. It does nothing about photos::PictureQueue, which is a process-wide shared queue. Jobs that the previous run queued, probably preview making and storing, can still be reading photo files and committing to the index. If they run after the drop, the pages come back warm or the log grows in the middle of the measurement. That makes the runs differ in ways that have nothing to do with the code being timed.

I want makeCold to call waitForForegroundJobs on the shared queue. The call goes after the store is cleared, so nothing new gets queued from it, and before the page-cache drops, so whatever those jobs touched is evicted afterwards. Waiting is simpler than cancelling and keeps each job's writes whole. I should still check whether any background jobs also touch these files. The comment on makeCold needs to say that no earlier picture work is running. There is no neat unit test for this, so steady cold timings across repeated runs are the thing to watch.